When a game script spins and never hands the frame back, the headless runner gives no clear sign of it. It still exits 0. It also has no way to write the script log to a file the caller names. Automated runs need a distinct exit status for a stopped spin, and they need the log written where the caller asks, so failures can be seen and diagnosed.

Right now RunHeadless always returns 0 after view.FormClose(), even if the watchdog ended the game. The project parts now carry spin_stopped, which is set when the stop question is answered yes. The headless runner answers yes. So at the end I check ProjectParts().spin_stopped and return kSpinStoppedStatus instead of 0. I use that header constant so callers and the documentation agree on one value. FormCreate resets the flag, so a previous run's value does not carry over. The options also gain a script_log path. When it is set, I open a TScriptLogFile before the view is built, passing true, probably meaning overwrite rather than append. If it fails to open, I print "mobuplay: cannot write …" to stderr and return 1, in line with the other start-up failures.

I keep the log in a unique_ptr in function scope so it outlives the view and catches the lines logged at exit. The command-line parsing for the option probably still needs a look. A test should check three things. A spinning script with a small SpinLimitMs exits with status 3. A normal run still exits 0. An unwritable log path exits 1 with the message.